Two host programs each carry their own copy of the handling for "set INDEX VALUE" and "playset INDEX VALUE": applying the value and replying "set ..." or "played ...". Because of this the two hosts can drift apart. The command should behave, and be answered, identically in both hosts.

Right now this host's `run` branches on `v == "set"`. It calls `setFromOwnThread` or `setWhileProcessing` when there is a first instance, then answers with `say("%s %d %.6f", ...)`. The other host has the same block almost word for word. That is the only reason either file includes HostChanges.h. The two copies also pass a float straight into a `%.6f` vararg, which relies on implicit promotion. I want one owner of this behaviour. The line-protocol module already owns `say` and `reportGesture`, so it is the natural place for a `runSetCommand(Host*, bool whileProcessing, index, value)`.

A pointer rather than a reference keeps the no-instance case inside the helper: pass `first.get()`, and a null host still gets its answer. The boolean is `v == "playset"`, so "set" maps to `setFromOwnThread` and "playset" to the audio-thread path, as before. I will spell out the cast to double. Both hosts then drop their HostChanges.h include, and LineProtocol.cpp picks it up. A test should check both replies with and without an instance, and that each command goes to the right setter.